Several test suites each carry their own copy of the same two pieces of setup: the code that builds the host context object (user demo, exercise 2008, installation 01, euros) and the modal handler that points the folder-picker dialog at a destination and accepts it. Some copies differ only in small ways, such as whether the user and password are parameters. This duplication makes the suites harder to keep consistent and easy to get out of step. Each should use one shared definition of the context and one of the folder choice. Test behaviour must stay the same.

In this test file, a local Contexto() builds a clsObjetoLocal with EsTerminal false, user and password "demo", DevuelveEjercicio "2008", installation "01", currency "EUR" and euro value 1. The test passes it to clsAplicacion before Inicializar. A lambda given to AlMostrarModal casts the dialog to frmIdentificacionRCP, shows it, sets the route through Carpetas()->EstablecerRuta, clicks cmdAceptar and returns 0. Other suites contain almost the same code. One has a Contexto that takes user and password. Another builds the context inline. Several repeat the folder lambda, some with a plain string literal for "cmdAceptar".

I want one definition of each. The context builder goes into the Fixture namespace next to AbrirPrograma and Cadena, as ContextoDemo with user and password defaulting to "demo". That single signature covers both the demo callers and the hostile suite, which passes its own credentials. A separate zero-argument overload would add nothing. The header only needs a forward declaration of clsObjetoLocal and <memory>. The .cpp includes ObjetoAutomatizacion.h. The dialog step belongs in the Guion helpers as ElegirCarpeta(dlg, carpeta), returning 0 so a handler can simply return its result. Handlers that do more after choosing the folder, such as removing the folder or calling a follow-up callback, call it and then continue.

This file then drops its own Contexto and uses Fixture::ContextoDemo() and ElegirCarpeta. It probably already sees both headers, but I need to check its includes. The values stay the same, so the existing suites passing unchanged is the test.